The settings code carries its own private recursive directory-creation routine, which ensureWritable uses to create a directory with mode 0750 before it probes whether the directory is writable. "Create this directory and its parents with a given mode" is a general need and should not sit hidden inside config code. Callers elsewhere should be able to get the same behaviour without copying it. The settings code should instead rely on a shared platform facility. The outcome for settings users stays exactly the same.

Right now the anonymous namespace in this settings file defines MakeDirs(dir, mode). It stats the path and returns Ok if the path is already a directory, or an ENOTDIR error if it is something else. Otherwise it trims trailing slashes, recurses on the parent when there is a slash past position 0, and then calls mkdir. It treats EEXIST as success if a re-stat shows a directory, which covers a race where another process creates it first. The only caller here is ensureWritable, which passes 0750. Having this private to config makes it hard for other code to reuse it, and the sys/stat.h and cerrno includes exist only for it.

I'm moving it behind platform/files.h as platform::MakeDirs and calling it with the same arguments. I considered keeping a thin local wrapper, but it would add nothing, so I'm deleting the helper and the two now-unused includes. fcntl.h and unistd.h stay because ensureWritable still opens a probe file with open. The shared version has to keep the same semantics: the same signature and Status return, ENOTDIR when the path exists as a non-directory, the EEXIST race tolerance, no recursion to an empty parent for absolute paths, and the mode applied to every directory it creates. It also needs to be declared and built in the platform library. That library probably already links into config through platform/data_dirs.h, but I should confirm this.

Tests for the platform function should cover a nested path that doesn't exist yet, a path that already exists, a regular file in the way (ENOTDIR), and a path with trailing slashes. Expected modes have to be checked against the process umask. The existing ensureWritable behaviour should stay unchanged.